The drawing export code keeps its own small copies of text helpers. It has a case-insensitive suffix check for file extensions and a routine that turns a path into an absolute one for error messages. Other parts of the project carry near-identical copies of the same helpers. We want one shared set of text helpers that every layer uses, so that extension matching and the way file paths appear in messages behave the same across the program. We also want the error header to come from the shared base layer rather than from map data.

Right now this file defines a `Lower` function and `EndsWithNoCase` in an anonymous namespace. `DrawingFormatOf` uses them to match a path against each format's extension. The file also defines `FullPath`, which builds an absolute path through `QFileInfo::absoluteFilePath` and `QFile::encodeName`. `ThrowWriteError` and the already-written check in `CanvasBase::Commit` use it. The input reader has its own `EqualsIgnoringCase`, and there are several Windows-1252-to-QString converters. The duplication is the problem: each copy can drift.

I'll include the new shared text header and call `EndsWithIgnoringCase` and `FullPathForMessage` from it. That lets me delete the local helpers. I'll keep `ToQPath` for the Qt file handling that still needs it. The error header include moves to the base layer, since the error type belongs below both mapdata and platform. I could have kept the Qt-based `FullPath` and exported that instead. But a base helper shared by non-Qt code can't depend on Qt, so it goes through `std::filesystem`.

The swap changes some behaviour, so I need to watch the edges. The shared helper normalises the path lexically, which removes "." and ".." segments. It also falls back to the path as given if making it absolute fails, where the old Qt call had no such branch. Separators and encoding may come out differently on Windows than `encodeName` produced. Extension matching stays ASCII-only and case-insensitive, and it still returns false when the suffix is longer than the text. Tests should cover a few things: "X.PNG" and "x.png" map to the same format, a name shorter than the extension does not match, and the write-error and double-commit messages contain the normalised absolute path. The includes of the other files that used `mapdata/Error.h` probably need a look too.